Running clang-format over this source reflows the hand-arranged reserved-name table in kReserved. It breaks up the grouping of C keywords, preprocessor names and the VFD/IR table identifiers, so the list becomes hard to read and review. The formatter should leave that table's layout as written.

The kReserved array is a long std::to_array of string_views that has been laid out by hand in groups, with a comment saying the names are in groups and get sorted later for a binary search. Each group sits on its own lines: C keywords first, then the VFD and IR names such as VFD_KEY_TBL_SIZE, _pbVFDKeyTbl and IR_KEY_TBL_SIZE. clang-format doesn't know about these groups. It packs braced initializer lists to the column limit however it likes, so a format pass mixes the groups together and produces noisy diffs whenever an entry is added.

Sorting happens at compile time in sorted(), so the order in the source doesn't matter for correctness. The layout is only for the reader. I could tune .clang-format options for braced lists, but that would change every other initializer in the project. Wrapping just this declaration in clang-format off and on comments keeps the change local. The on marker goes right after the closing brace, so sorted() and the code after it are still formatted normally. Behaviour doesn't change, so no test is needed. The only check is that a format run leaves the table alone.